The installer can't carry symbolic links in its payload. When the profile keeps links, a link entry should install as a link, and a link whose stored text is empty or too long should be rejected as corruption with its own distinct error number.

Right now `corrupted_message` maps each `corruption` value to a "Corrupted file(s) (err=N)." message through a fixed table. The table has seven slots: a null for `corruption::none` and messages err=1 through err=6. A static_assert ties its size to `corruption::record` as the last value. The record reader is gaining a new `corruption::link_target` result for link text outside 1 to `LINK_TARGET_MAX` bytes. That value probably comes right after `record`, so the table needs an eighth slot, "(err=7).", so this failure doesn't fall through to the out-of-range null. The static_assert should also be re-anchored to `link_target`, so a later enum addition ahead of it breaks the build instead of silently returning nullptr.

I'm keeping the table form and not deriving the number from the enum. That keeps the message text literal and easy to search for. I should still confirm that `link_target` really is the last enumerator and sits at index 7. The file record tests already expect `corruption::link_target` for sizes 0 and `LINK_TARGET_MAX + 1`. A test should also check that `corrupted_message(corruption::link_target)` returns the err=7 text.